Copying a profile can race with deleting its source. The copy looks the source up once at the start, then later copies its mods folder and stores the new profile. If another process deletes the source in between, the copy is still stored. Its mods may also be copied from a folder that deletion already took or left behind. The result is a copy of a profile that no longer exists. A copy should be whole or not made at all: once the source is gone, it should fail with `not_found` "That profile no longer exists" and leave nothing behind.

Today `duplicate_profile` loads the source with `load_profile`, which answers `not_found` only at that moment. After that it relies on `lock_profiles(store)`: once before storing a copy with no mods folder, once around making the aside folder, and once around storing the copy. The mods are copied under `mods::lock_mods_dir(from)`. None of these locks asks whether the source still exists. A deletion that runs between the load and any of them, in this process or another, goes unnoticed, and `save_profile` writes the copy anyway.

I could call `load_profile` again after each lock is taken, but that repeats the same check at three places and is easy to forget at the next one. Instead I want the locks to carry the check: `lock_profile(store, id)` looks the source up under the profiles' lock, and `mods::lock_profile_mods(store, id, from)` does the same for the mods folder's lock. That covers a deletion that removed the game folder and one that kept it, since the profile itself is gone either way. I still need to confirm that the mods variant keeps the existing rule that no profile lock waits on a mods folder's lock. I also need to check that a failure after the aside folder exists still goes through the existing cleanup, so nothing is left under the instances folder.

Tests need to stop the copy at the exact points where a deletion can slip in. For that I add `test_seam::copy_before_mods_lock` and `test_seam::copy_before_store` in the header, and the CLI wires them to `QELM_CLI_TEST_GATE_COPY_MODS` and `QELM_CLI_TEST_GATE_COPY_STORE` through `test_gate`, with the help text updated. The store-side hook is called in both store paths, with and without a mods folder. A test should delete the source while the copy waits at each gate and then check three things: the copy answers `not_found`, no new profile file appears, and no aside folder remains. An undisturbed copy should still succeed.